The bookkeeping of outgoing camera requests, and the batch that rewrites several cameras, track each camera by its row position in the table. A position is not a lasting identity: if rows are removed, inserted or reordered while a save, read or batch write is still out, its reply or failure can be put on the wrong camera. Pending saves and batch progress should stay attached to the same camera however the table changes until the request ends. "None" should still be expressible, and the lookups should keep their current meanings.

Right now RequestLedger keys everything by an int row: m_hashPendingSaves maps row to the DevInfo_S being saved, m_hashSaveRequests and m_hashReadRequests map a request number to a row, and m_nSendingRow and m_nAskingRow hold the row currently being sent or asked, with -1 meaning none. noteStarted checks "row >= 0" to decide whether to record a write or a read, readRow and deliveringSaveRow fall back to -1, and noteFinished returns a row only if its save is still pending. BatchRun does the same with int rows in m_listOrder and its hashes, and emits sigWrite with an int row. The header even says the row "is the camera within one search", which only holds while the table does not move.

That is the cause of the problem. A reply arrives later than its request, and in that time the row it was recorded under may belong to a different camera. When that happens the status, the firmware read or a batch stage gets applied to the wrong camera. I want a key that stays with the camera for as long as its row exists, so I am switching to a quint64 row id everywhere these classes name a row, and the caller maps the id to the current position when it needs one.

I could have kept int rows and adjusted every stored row whenever the table shifts, but that spreads fix-up code over every insert, remove and sort, and BatchRun's order list would need the same care. An id avoids all of that. For "none" I am using 0 instead of -1 because the type is unsigned. That also lets me drop the explicit default in the QHash value lookups, since a missing key already yields 0, and noteFinished can use take() to read and remove the entry in one step. The id source has to hand out 0 for no row, so ids must start at 1. I still need to check that in whatever assigns them.

There are some edge cases. The row-present tests in noteStarted become "!= 0", and m_nSendingRow is still cleared after the first write it is attached to. pendingSaveRow returns the lowest matching key, which now means the lowest id rather than the topmost row. The header comment should say "lowest id" so nobody reads it as table order. takePendingSave still removes every request mapped to that id before taking the save. beginSearch and the end methods reset to 0.

The callers need the most work. Whatever drives beginSave, beginAsking and the results of readRow, deliveringSaveRow and noteFinished has to pass and accept ids and translate them to rows. A 0 result must be treated as none, and any remaining checks for -1 or "< 0" on these results are wrong now and need a look. BatchRun::start takes quint64 pairs, and the receiver of sigWrite has to take a quint64. If that connection is ever queued, the argument type has to work across it. The header comments drop "device view" for "the site" and "its owner", so the owner may be changing as well, and I'll confirm the wiring there.

A test should pin down several things. An unknown request gives 0 from readRow and noteFinished. A write started with no sending row records nothing. noteFinished returns the id only while its save is still pending, and 0 once takePendingSave has consumed it. pendingSaveRow picks the lowest id among several saves to one address. For BatchRun, stages follow ids, so a write ended for one id never touches another.